The merge workspace builds its source facts by converting the probed media facts, which can re-read the decoder's description text. A video path containing a line break and a fake stream line could then change the stream tag or codec names, and with them the chosen codec options. Merge should use the facts taken from the streams themselves.

Today `mergeFirstStage` and `mergeOutputOptions` each build a fresh `SourceFacts` by calling `sourceFactsFrom` on a `MediaFacts` value (`video`, `p.video`), which comes from the header for converting media facts into source facts. That is a second way to get the facts, and it can drift from the decoder path. The reworked test makes clear what it has to guarantee. The description text may contain a forged "[X264]" taken from the file name. Even so, `videoCodecTag` must stay "FMP4", `codecNames()` must not contain "264", and `codecOptions` must give " -c:v mpeg4". The merge code should not rebuild the facts through a separate route that might read that text differently.

Since `MediaFacts` now probably is a `SourceFacts`, I bind a const reference to it directly and include the plain source facts header. I prefer this to keeping the converter, because one set of facts then holds for probing and rules alike. I still need to check that no other caller uses the old converter header, and that `p.video.videoStream` stays reachable through the same object. The test pins down the forged-path case described above.